The sound device list tests start a throwaway user-mode PulseAudio server inline. The fixture writes the server script, spawns /usr/bin/pulseaudio with its arguments, sends stderr to /dev/null, and later kills and reaps the process, all by hand. Other tests that need such a server would have to copy that code. I want starting and stopping a test sound server to live in one reusable place, and this fixture to use it. The fixture should keep its current behaviour: the server listens on the runtime folder's socket, offers a null sink and a null source, and is stopped after each test.

Today `StartServer` does everything itself. It writes `server.pa` into the suite's temporary `Dir` with a native-protocol-unix module pointing at `run/pulse/native`, plus a null sink and a null source. It checks that `/usr/bin/pulseaudio` is executable and builds argv by hand. It redirects fd 2 to /dev/null with posix_spawn file actions and keeps the pid in `Server`. `StopServer` sends SIGTERM and waits. After spawning, `StartServer` polls `SoundDeviceList(true)` for up to 20 seconds until the server shows up. That polling is specific to this test's question, "does the list offer it", so it stays in the fixture.

The spawn-and-kill part is generic, and I'm moving it into a small `TPulseServer` class in a shared `pulse_server.h`. It takes a working directory, the socket path and the extra module lines. `Start()` returns false where the old code did: when the binary is missing or the spawn fails. `Stop()` must be a no-op when nothing is running, because `TearDown` calls `StopServer` on every test, including ones that never started a server. I'm passing the modules as a plain string rather than fixed flags so other users can choose their own sinks. The socket path remains an argument because this fixture needs it exactly where the list looks for it.

There is one subtle point: `Server` becomes a member initialised from the static `Dir`. That works only if `Dir` is already set when each fixture object is constructed. `SetUpTestSuite` runs before any test object exists, so it should be fine. The helper should still copy the paths rather than hold references, and write its script lazily in `Start()`. Otherwise it would touch the folder at construction time. The destructor should probably also stop the process, as a safety net. Once this is done, the csignal, spawn.h, sys/wait.h and `environ` bits are no longer needed here. The new header and its source, if any, have to be added to the test build target. I still need to check the build file for that.

The existing tests already pin this down. The with-server cases must still find the server's entries within the deadline. They must also skip or fail the same way when pulseaudio is absent. Running the suite twice in a row would confirm that no stray server survives `TearDown`.